The tray test that checks double-click shows the window and right-click pops up the menu leaks memory. It creates its tray events with new and never frees them. It should send the same single-click and right-press messages without leaking, so leak-checked runs of the test suite stay clean.

In TrayDoubleClickShowsAndRightClickPopsUpTheMenu, the test hides the form and sends two TrayMessageEvent objects, 0x201 and 0x204, through QCoreApplication::sendEvent. Each event is created with new inline in the call. sendEvent delivers synchronously and does not take ownership; only postEvent does. So both events leak every time the test runs. The later rightUp event in the same test is already a stack object, and that is the pattern I'll follow.

I could switch to postEvent, which would free the events. But delivery would then be asynchronous, and the immediate checks that the form is still hidden and menusShown is 0 would need an event-loop spin first. Wrapping the events in unique_ptr would also work, but it is noisier for no gain. Declaring singleClick and rightPress as locals keeps delivery synchronous and the assertions unchanged. The test should keep pinning down that a single click and a right press alone neither show the window nor pop up the menu.